The JavaScript bindings accept numbers that C++ cannot honestly hold. NaN, Infinity, fractions like 1.5, or values beyond int's range can reach slider positions, selections, coordinates, pen styles and colours. Their conversion is undefined or silently wrong. Each such argument should be refused with a RangeError whose Czech message names it and gives the allowed range. Slider positions should behave like a real slider: round to the nearest step and stay within the slider's range.

Today this file has only `controlled`. It takes a `lesson::Choices` that is already integral and clamps positions, treats out-of-range selections as nothing chosen, and cuts the texts. By then the doubles from JavaScript have already been converted to int, which is too late: a NaN or 2^31 is undefined behaviour before `controlled` ever sees it. So I need checks that work on the raw doubles. `wholeNumber` accepts only a truncation-exact value between INT_MIN and INT_MAX and names the argument in its refusal. `colorNumber` does the same for 0 to 4294967295. I write the range test as a negated conjunction so that NaN fails it, since every comparison with NaN is false. Both int bounds are exact as doubles, so 2147483647 passes and 2147483648 is refused.

For choices I don't want to reject everything. A slider position is a position, so `choicesOf` rounds it and clamps it to 0 and the row's maximum. Infinity then just pins the slider to an end, but NaN has to be refused first, because clamping NaN leaves NaN. Selections must be whole numbers. Beyond that they stay loose, because `controlled` already reads an out-of-range selection as nothing chosen. The header needs declarations, the bindings need to call these helpers, and the fuzzer should feed NaN, ±Infinity and halves. Tests should pin the int and colour boundaries, the refusal of 1.5 and NaN, and each message text. They should also pin that std::round takes 2.5 to 3.